The UI tests read the names of a tree node's children through several hand-written copies of the same loop: one as a file-local helper and two as inline lambdas in the ImportWizard and SqlFormDb tests. The copies already differ, since only one of them tolerates a missing node. One shared helper should replace them.

In the ImportWizard test, the `tables` lambda takes the first child of the first top-level item of `main.tvDB` and loops over that node's children, collecting `text(0)` of each. The SqlFormDb test has the same lambda, and another test file keeps a file-local `Children` function with the same body. That function also checks `node` for null in the loop condition, which the lambdas do not. I want one helper in the `ui_test` header beside `WaitFor`. It should keep the null-tolerant form and return an empty list when the node is absent. The header will then need `QTreeWidget` included.

I am keeping `tables` as a one-line lambda that calls the helper instead of dropping it. The test calls it more than once, and each call has to look up the node in the tree again, because the tree may be rebuilt after the wizard runs. The file that held the local `Children` gets a using-declaration, so its call sites can stay as they are. The behaviour of the tests should not change. The expected empty list before the wizard starts still has to pass, and any tree walk elsewhere should probably be checked for other copies.